The two-process tests, where this test process and a kvdbf child work on the same tables, only build and run on non-Windows systems. They cover record locks, exclusive opens and the lock bytes the ERP's programs look at. The ERP itself runs on Windows, so we need these tests to run there too, at least when cross-built and run under Wine. Today they are excluded on Windows because they use POSIX file locking, signals and Unix line endings. Lock-byte checks should still confirm that the child holds the expected FoxPro lock byte.

Right now the whole file is guarded by `KV_KVDBF && !_WIN32`, so a Windows or Wine build compiles none of it. Three things are POSIX-specific. `DonoDoByte` opens the file with `open` and asks `fcntl(F_GETLK)` who holds a write lock on one byte, then returns that pid or 0. The first test ends the child with `kill(f.Pid(), SIGTERM)` followed by `f.Termina()`. The append test expects the child's output to be exactly "8\n".

The lock probe is the hard part. Windows byte-range locks cannot say who owns a lock. All I can do is try to take an exclusive lock on the byte myself with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. If that succeeds, the byte is free, and I must release it right away with `UnlockFileEx` so I don't disturb the test. If it fails, someone else holds it. The tests only ever compare the owner against `f.Pid()`, so I can change the helper into a predicate, `ByteBloqueadoPor(arquivo, pos, pid)`. On POSIX it keeps the exact check: the lock exists and `l_pid == pid`. On Windows the pid is ignored and the answer means "locked by another process". That is weaker, and the comment needs to say so. It is still enough here, because the test process has not locked that byte yet at the point of the check.

Offsets matter too. The FoxPro record byte sits around 0x40000000 and the structural one near 0x7FFFFFFE. Both fit in 32 bits, but I'll take `std::uint64_t` and split it into `Offset`/`OffsetHigh` so the helper is correct in general. On POSIX the value is cast back to `off_t`. The Windows handle needs `FILE_SHARE_READ | FILE_SHARE_WRITE`, or the open could fail while the child holds the file. If the open does fail, I return false, so the test reports a missing lock instead of crashing.

For stopping the child, `kill`/`SIGTERM` have no Windows equivalent. I'll call a single `f.Encerra()` on the `Filho` helper. It probably has to be added or checked in the helper's own source: SIGTERM plus wait on POSIX, TerminateProcess plus wait on Windows. Whatever it does, it must fully reap the child so the lock is gone before the test edits record 3 again. `f.Pid()` now feeds a `long` parameter, and that conversion should be checked against whatever type `Pid()` returns on each platform.

For output, a Windows child may print "8\r\n". I'll add a small `SemFimDeLinha` that trims trailing CR/LF and compare against "8". This is slightly looser on Linux, but the content is what the test cares about. The includes also change: `windows.h` with `WIN32_LEAN_AND_MEAN` on Windows, `fcntl.h`/`unistd.h` otherwise. `signal.h` is dropped because nothing here sends signals any more. The guard becomes plain `KV_KVDBF`, and the header comment notes the Wine run.

What the tests should pin down stays the same as before. After the child prints LOCKED, the computed FoxPro byte (or the structural CDX byte for SIRBDOC) must be locked by it. Editing that record must be refused while other records stay editable. After `Encerra`, the record must be editable again. The append test must report record 8 and one more row. On Linux the pid check keeps its full strength. Under Wine, LockFileEx maps onto the host's locks, so the probe should still see the child's lock, and that is worth confirming in an actual Wine run.